The screenshot program that produces the documentation images builds its sample project inside a temporary directory. That directory's path is random and unreadable, and it shows up as the first caption of the result tree, so every screenshot opens with a meaningless path. The sample files (README.txt, src/paint.txt, a build folder) also don't look like anything a user would really search. I want the screenshots to show a plausible project under a short, stable path, with a realistic mix of file types. The program must not overwrite anything the user already has, and it must not leave clutter behind afterwards.

Right now main() writes the demo project to scratch.filePath("project"), where scratch is a QTemporaryDir. The tree's top node caption is that folder's full path, so the screenshot starts with something like a random temp path. The files are placeholder text files, the mask is "*.txt", and the tester input is "The colour of the sea". Nothing about this looks like real use.

I'll put the demo under the home folder as fernsweep-demo, with a website subfolder. A home path reads naturally as the place a user keeps projects, and it stays the same from run to run. The obvious alternative is to keep the temp dir and rename the caption, but that would mean faking the UI and the screenshot would no longer show real behaviour. The risk is clobbering a real folder with that name. So if QFileInfo::exists(demo) is true, I fall back to scratch.filePath("fernsweep-demo"). The images get uglier in that case but nothing is harmed. Settings still go through context.StoreLocation in the scratch dir, so none of that touches home.

The content becomes a small website: index.html, css/site.css, and css/print.css, which has no match. It also has docs/guide.txt, plus docs/licence.txt and images/readme.txt, which have no match either. The files contain both "colour" and "color", so the regex colou?r visibly catches both spellings. Several folders and files have no hits, which shows that the tree only lists matches. The mask has to widen to "*.html;*.css;*.txt" or the html and css hits never appear. The tester text becomes "Pick a colour, any color." so that it also shows both spellings.

At exit I call QDir(demo).removeRecursively(). This is only correct because demo either did not exist before this run or lies inside scratch. The existence check must therefore stay in front of the writes. The program's only check is that someone looks at the images: the tree root should read as a home path, and no fernsweep-demo folder should be left in home after a run.